The "floor" benchmark is meant to show the least work 96 grains need per output sample, as a limit to compare "worst" against. It still renders waveforms two grains at a time, while the voice is moving to rendering each note's grains side by side. Once that happens the floor no longer measures the loops the voice actually runs, and the comparison misleads. The floor should render each note's grains the way the voice does. The benchmark run should also allow choosing which grain kernel instruction set to use, and should print the one it used.

Today the floor loop walks the grains two at a time. For each pair it calls grain_kernel::renderWaveformPair into two scratch arrays, waveformA and waveformB. It then calls grain_kernel::addWindowed for each grain with the precomputed window offset by the grain's age, and pans into left and right. GrainVoice::renderChunk is switching to a single grain_kernel::renderWaveforms call over an array of WaveformRun entries. That ends the pairwise split with its tail call for the longer grain. Once it lands, the floor measures a loop shape the voice no longer uses, so the floor has to move too.

I want each group of grains to mirror one note, so I take grainsPerNote as numGrains / 8. The comment on the floor already talks about 96 grains, and the new comment says twelve waveforms per note, which agrees with that. For each group I fill a WaveformRun array with the grain's pair, morph, a pointer to its phase so the kernel advances it in place, its increment, blockSize as the count, and a slice of one shared waveforms vector at g * blockSize. I hand the whole group to renderWaveforms. After that, addWindowed runs per grain just as it does now. I size the waveforms vector for one note only and reuse it across notes, so the working set stays close to what the voice has. The outer loop steps by grainsPerNote. That assumes grains.size() is a multiple of it, and it is worth a look at how grains is built. Every run has the full blockSize, so the case where segments have different counts, which the voice has to handle, does not come up here.

The voice now says the kernel renders the waveforms side by side. The floor's comment should say it uses the same instruction set as the voice, and the benchmark should let the user pick the kernel. In main I call bench_support::takeKernelArgument before benchmark::Initialize, so the option is removed before Google Benchmark rejects unknown arguments. If it fails I return 1. Then I print bench_support::kernelName so every result states which kernel produced it. That helper probably needs to be added or extended in the support code.

To check this, I would run the floor and the worst benchmark with each kernel choice. The output should match the kernel asked for, and an invalid choice should exit nonzero.